The test harness's pipeline wrapper cannot check frames whose rows GStreamer pads, such as widths whose rows are not a multiple of four bytes. An appsink never asks for video metas, so buffers never carry the row stride, and a pulled frame does not report it. Tests need to know how each frame's rows are laid out, so they can check every raw format the library delivers at such sizes.

Right now a Frame pulled from an appsink carries its bytes, the discont flag, the camera timestamp and the caps, but nothing about row layout. An appsink does not advertise GstVideoMeta support in the allocation query. So upstream elements probably lay buffers out in GStreamer's default padded strides and attach no video meta. A test that wants packed rows with a meta describing them has no way to ask for that.

I'll add a method on the pipeline wrapper, called before the pipeline starts. It puts a downstream query probe on the named sink's "sink" pad and adds GST_VIDEO_META_API_TYPE to allocation queries, so the sink behaves like a video sink would. Frame gains an int stride, taken from the buffer's video meta stride[0] when there is one and 0 otherwise. The probe is a per-sink opt-in rather than a change to every pipeline, so existing tests keep their current negotiation. Tests should then cover the odd sizes (66×50 NV12, 66×40 RGB variants), and check that stride is set and that the bytes between rows are zero.